Two hand-written cell classes do the same job in two headers. One holds the long texts a pipeline's queries read, the other the long values that catalog-wide resolution reads for a field index entry. Each repeats the same mutex, shared pointer, and copy/move rules that empty both sides instead of sharing the store. Having two copies of this subtle code invites drift between them. Both cells should use one shared, reusable definition, with the same lazy per-owner behaviour as today.

Right now LongValuesCell is its own class. It holds a mutable std::mutex and a mutable std::shared_ptr<LongValues>. Its copy constructor leaves the new cell empty, and its move constructor also resets the source. Both assignments reset the target, and move-assignment resets the source too. The store's entries point by address into the owner's own copies of the values, so they must never travel with a copy or move. get_or_make takes a lock and rebuilds the store when the cell is empty or when `keep(*values_)` returns false. LongTextsCell in the pipeline header repeats all of this, except its get_or_make takes only `make` and has no keep predicate.

I want both to be aliases of a single template, OwnedStore<T>, in core/base/lazy_value.hpp, and I will include that header in both places. The catch is the difference in get_or_make. The template has to accept the resolver's keep-then-make call and still serve the pipeline's make-only call. So it probably needs both overloads, or a keep that defaults to always true. I still need to check the header and every call site of get_or_make for LongValues and LongTexts. Writing an alias keeps the names the same, so FieldIndexEntry and MappingPipeline need no other changes.

The edge cases that matter are copying and moving an entry or a pipeline. Afterwards both sides must be empty, and the next resolve must build a fresh store. A test should copy, move, and assign the owner, then check that make runs again and no store is shared. It should also check that a keep returning false causes a rebuild.